Every ray's hit query builds a scratch hit record, and today that also zeroes the record's four vectors (position, normal, ray origin, ray direction) even though the query writes them whenever it reports a hit. That clearing is wasted work on the hot path. Records that are always written before they are read should be constructible without it. All other code that default-constructs a Vec4 must still get zeros.

Right now Vec4 zeroes its lanes with default member initializers, so every constructor that does not initialize them itself zeroes them, and the defaulted Vec4() does too. A HitRecord therefore spends 64 bytes of stores per ray on vectors the query overwrites before anyone reads them. I can't just drop the zeroing from the default constructor. Other code relies on Vec4() meaning zero, for example the hemisphere table's assign with Vec4() and probably other places that accumulate into a Vec4.

So I'm moving the zeroing into a user-written Vec4() constructor and adding an explicit constructor that takes a tag type and leaves the lanes unset. HitRecord gets its own tagged constructor that passes that tag to its four vectors. It stays explicit so no one reaches it by accident. The other constructors already set every lane.

A test should check that Vec4() still gives zeros. It should also check that a hit reported through the unfilled scratch record has every vector written, and that a miss reads only hit, distance and material.